The OpenXR loader prints its own diagnostic lines to standard error. They get mixed in with our one-line error messages, so it is hard to tell what failed. The window also gives no way to see its event trace. I want a --verbose option. Without it, the loader stays quiet unless the user has set its own variable. With it, the loader's messages come back and the window prints its event trace on standard output. TELVANE_EVENT_TRACE should also turn the trace on.

Today main parses the command line, reports a usage error or dispatches on the command, and for the window passes runtime, recordings directory, open path, plots flag and rate to RunShell. Nothing quiets the OpenXR loader, so its chatter reaches standard error alongside our messages. I need a Verbose field on CommandLine. When it is off, I set XR_LOADER_DEBUG to "none" before any command runs, because record, stream and the others may also start the loader. I pass 0 as setenv's overwrite argument so that a value the user already exported wins. That keeps the loader's own switch working.

For the window, ShellOptions gains TraceEvents. I set it when Verbose is on or when TELVANE_EVENT_TRACE is set to something other than empty or "0". I read the variable in main rather than inside the shell, so the shell only sees a plain option. That needs <cstring> for strcmp, and the name comes from the constant in the shell options header. The parser must accept --verbose, presumably as a flag with no value, so it stays out of the list of options that take a value. A test should check that --verbose parses, ideally before and after the command.